When a report path reaches us inside quotes, for example "~/reports/out.md", it is not read as the home directory. The report lands in a folder literally named "~" under the current directory, which surprises users and leaves stray directories behind. "~" and "~/…" should mean the home directory, as they do when a shell reads them unquoted.

Today `absolute_report_path` passes the typed text straight to `fs::absolute`. A leading "~" is therefore just a relative component joined to the current directory. I will expand exactly two forms before resolving: the bare "~" and anything starting with "~/". The home comes from `home_of_current_user` in core/config_dir.hpp. The rest stays literal, including "~user", "~foo" and a "~" in the middle of a path, because resolving other users' homes is more than we need. If the home is empty and the path is only "~", the result would be an empty string, so I fall back to "/". The error message keeps quoting the path as the user typed it, not the expanded one, so the user recognises it. The rest of the normalisation loop over `abs` stays as it is.

In the same file I am adding a general `percent_encode`, modelled on the PostgreSQL store's private encoder. It keeps the unreserved characters, and a `keep` argument lets a caller leave more characters, such as '/', unescaped. The PG store's callers probably need to switch to it; that still needs a look. Tests should pin down: "~" gives home, "~/a/b" gives home/a/b, "~x" and "a/~/b" stay relative to the current directory, and `percent_encode` honours `keep` and uses uppercase hex.